A saved problem can carry the wrong problem code. The code should come from the wizard answers that still stand. Changing the flow (caudal) should only invalidate the results and keep both answers. Changing a field on the obstacle's page, such as the tirante on "Datos Locales", should drop the obstacle answer. A new phenomenon or obstacle answer should replace the old one. Otherwise files reopen as a different problem.

Today `Problema()` works the code out afterwards. It checks whether the `kEstructura` or `kLocal` tab is visible and calls `CalcularCodigo` on `datos_`. That ties the saved code to tab visibility and to whatever `datos_` happens to hold, for example after `CargarProblema`. Neither of these records which questions were actually answered. I want to hold the standing answers directly in a `respuestas_` member. `btnContAfue01Click` sets it to `item + 1`, `btnContAfue12Click` sets it to `10 * codigo + item + 1`, and `CargarProblema` takes it from `p.codigo`. `Problema()` then just reads it.

The cut-back goes in `OcultarPosteriores`, since that is where pages are dropped. If the pages from "Datos de Estructura" on go, a two-digit code falls back to its phenomenon digit. The `>= 10` guard leaves a lone phenomenon alone. If "Datos Locales" goes too, the code becomes 0. The assignment in both click handlers has to come after `AbrirPaginaSiguiente`, which probably hides the later pages and so trims the code. Setting it first would let the new answer be cut away. A test should load code 22 and check the result for each kind of change: nothing, caudal, pila width, tirante, another obstacle and another phenomenon.